When a game ends with a score good enough for the top ten, I want to watch that game's replay right away. Pressing F8 on the new row should play it while the name box is still waiting for my name. The name I then type should be written into that same replay file, not a second one. Today I can't count on the replay being there at that point. The replay window also doesn't sit exactly over the main window's board, and the offset changes with zoom. It should cover the main window at every zoom.

The flow I want to lock down has several parts that must happen in order. The game ends and the replay is saved, which `TForm1::replaySaved` reports. Then the top ten opens modally with the new row waiting for a name, and F8 there opens a `WatchWindow` on that file. After the watch window closes, the typed name has to end up in the header of the file that was already saved. If saving waited for the name, F8 would have nothing to show. If naming wrote a fresh file, there would be two replays of one game.

The test has to drive this through the real UI, because the interesting part is the ordering between modal dialogs. It clears the replays directory and `Tarvo.ten`, so any score qualifies. It speeds the form up with `setSpeedUpForTest(10)`, starts with F1, and loses up to three lives with Space. Before each launch it pins `g.score` to 1234 and sets `score_unsaved`, so the final score is known. The top ten is modal, so the test can't act on it from the main flow. A polling `QTimer` waits for `QApplication::activeModalWidget()` to be a `Ttop_ten`, acts once, and records the last saved path at that moment. F8 opens another modal window and blocks inside the key click. So before pressing F8, I schedule a single shot that finds the `WatchWindow`, reads `player().header().score`, and rejects it. Down then Up in the `QLineEdit` probably puts the selection back on the new row before F8. Then "ANNA" and Return are typed, and `done(1)` closes the dialog if Return hasn't already.

The test then checks four things. A path was saved before the name was typed. The watched header showed 1234. The same file now contains the score, level and name header lines in sequence, with the name ANNA. And no modal window is left open. On failure, the start of the file is printed to help diagnose it.

The second problem is where `WatchWindow` is placed. In `showEvent` it finds the top-level main window and, through `ZoomLayout::of(this).placeWindow`, calls `centre_over_main`, which centres frames. At that moment the window manager hasn't given the new window a frame, so its frame is taken to be the same as the main window's, and the board lands off by the frame size. The two client areas are the same size, so I centre the clients on each other instead, using `main->geometry()` and this window's width and height. I return early if there is no main window. Once this call is gone, nothing in that file seems to need `placement.h` any more, so its include can probably go, though I should confirm. Centring frames after the window manager has mapped the window would cause a visible jump, so I'm avoiding that approach.

A separate test pins the placement at zoom 100, 125 and 175. It fixes the main window's size through the zoom and moves it. It waits until the main window really has a frame (`frameGeometry` differs from `geometry`), then shows the `WatchWindow` and expects its geometry to equal the main window's. Finally it resets `ZoomLevel` so later tests aren't affected.